The bitmap-button tests for the NV logo and raster graphics buttons are harder to read and maintain than they need to be. The reference image data is built as a byte vector that every caller converts to a string before comparing it with the sent bytes. The hex formatter sits in the BMP test helpers instead of being shared. The refusal test checks all six messages as one list, so a failure does not say which bad file went wrong. I want these tests shorter and easier to diagnose, and the BMP helpers tidied, with the same behaviour still pinned.

Right now the fixture's Open helper uses an if/else to queue a dialog answer: nullopt for an empty name, otherwise the file's full path. Then it clicks the button. There are two tests. One checks the NV logo button: a 903-byte definition that starts 1C 71 01 10 00 07 00, then 1C 70 01 30 on COM1, then one exclamation message. The other puts the dialog into driver mode and checks the raster button: nine SendData calls of 133 bytes, each starting 1B 2A 00 80 00, and no message. Both build a ReferenceColumns vector and turn it into a std::string on every comparison. Hex is a template in the BMP helper header.

Most of the friction comes from types. The ports record bytes as strings, but the reference comes back as a vector of uint8_t. So I will have ReferenceColumns build and return a std::string, using char bytes and casting the 0x80 >> j mask, and compare it with substr directly. With whole-string equality I can also drop the explicit 903 and 133 size checks, because a wrong length already fails the comparison. One caveat: substr(7) or substr(5) throws if a payload is shorter than its header. Gtest reports that as a failure of the test, so I can live with it. The hex formatter is general, not BMP-specific, so I will use a shared hex helper from support and remove Hex from the BMP header. I still need to check that the support header exists with the name and spacing format I expect.

I considered keeping two tests. But the raster case is really "the same example, the other button, and the mode doesn't matter", and merging them reads as one story. Merging changes one assertion, though. The NV message is still in harness.messages.shown when the raster click happens, so "no message" becomes "still exactly one message". I clear the port calls between the two clicks as before, but not the messages, on purpose.

For the refusal test, a single vector of six expected strings only reports that the whole list differs. I want a table of bad contents paired with the text each should produce. For each entry I write it to one file name, clear the shown messages before each click, and assert exactly one Information message with that text, streaming the text into the ASSERT so the failing case is named. Reusing one file name relies on the write truncating. WriteBinaryFile opens a plain ofstream, which truncates, and harness.WriteFile probably goes through it, but I'll confirm. The final check that SendData was never called stays the same.

Alongside this, BmpHeaders can fold its put lambda into one loop that writes each of the header fields as four little-endian bytes. The one-bit row loop in MonochromeBmp loses its braces. The fuzzer's seed corpus declaration is moving into the BMP helper header, which now pulls in optional and the BMP reader for the refusal type. So the seed generator's main drops its separate SeedCorpus.h include, and that header's definitions need to end up next to the other BMP helpers.

The tests should still pin the same things as before. For the NV logo: the file filter the dialog asks for, the definition header and its column data, the print command, COM1 on both sends, and the message text and icon. For raster: nine bands in driver mode with exact headers and data, and no added message. For refusals: for each bad file and each of the two buttons, exactly one Information message with the right text, and nothing sent.